The import benchmark does not measure what a shop's first day feels like. It calls the file reader and the import routines directly, without any window, so it misses the wizard's own costs: painting the preview, progress updates, and the accessibility bridge when it is on. Its sizes and targets are also smaller than we now aim for. I want the timings taken through the supplier and product wizards as a user clicks them, with the accessibility bridge both off and on. It should also report memory growth and compare against a plain sqlite3 import of the same file.

Today the benchmark runs under a QCoreApplication. Each round it reads the contacts file with ReadImportFileLines and TDelimitedReader::ParseImportFile, maps the five columns by hand through ValidateFieldMappings, and calls ImportSupplierRecords. For products it asks ConfirmProductImportSize and calls ImportProducts with a hand-built TProductImportRun. The "preview" is a 60-line read that expects 59 records. It reports medians against 5000 ms and 1000 ms targets. None of this goes through TImportWizard. The wizard's splitLines, its progress callback that pumps processEvents, the preview grid and the finished page never run, and the bench says nothing about the accessibility bridge. With 100,000 products, per-line progress and the bridge's per-event work could easily dominate, and the bench cannot see that.

I'll drive the real wizards instead. The bench queues a handler for the next modal dialog and then calls RunSupplierImport or RunProductImport. The handler picks the source option, answers the file dialog with the path and presses "Next  >>". It ticks first-row titles if the start page appears, chooses targets for the supplier columns and presses "Import". It waits until the completion label is painted, then presses "Finish". For products I pass no targets, probably because the spreadsheet's titles already name them. The message service stays installed and says Yes to the large-import question. It now also records when that question and the final message arrived, so I can split the time into reading, the message, and the painted result. The preview is timed separately, from the Next click to the grid viewport being painted.

Measuring this needs a real QApplication on a desktop. Running it in-process several times, with the bridge off and on, would mix state between modes. So the binary re-executes itself with --child inside a BenchDesktop::Session per accessibility mode. The child prints named figures per round, and the parent collects them into medians with min and max. The child also reports whether accessibility actually came up, so a run that silently fell back is visible. For memory, I read VmRSS before the import and reset the peak by writing 5 to /proc/self/clear_refs, then read the peak afterwards. Later rounds reuse the heap the first round freed, so only the first round's growth is meaningful to report. As a floor, the parent times `sqlite3 .import --csv` of the same files into a fresh database before each mode. That keeps the comparison in the same run and on the same machine.

Defaults change to 10,000 suppliers, 100,000 products and 3 rounds. The separate preview-lines argument goes away because the preview is now the wizard's own. Targets become 2 s and 10 s to the painted result.

A few edge cases need care. The start page may be skipped, so I only tick titles if the wizard is on ImportStart. If the fields page is not reached, the handler returns without importing. Success requires the Finish button enabled and the completion label showing. It also requires the Customers or Products row count to rise by exactly the file's record count, otherwise the child prints the last message and exits non-zero. If a desktop is not ready or a child yields no figures, the parent reports it, marks the status as failed and goes on to the other mode.

This depends on the wizard freeing lines as records are read and on throttled progress. The import code's tests should pin down that a failure in a later batch keeps exactly the records before it, and that more than a batch is stored once.